In the version history view, the comparison tree has three columns: the field, "Esta versão" and "Atual". Their widths are set once, when a comparison is made, so they do not follow when the window is resized. The field column should fit its captions, and the two value columns should share the remaining width evenly at any window size.

Right now the comparison tree's header uses Interactive resize mode with the last section stretched. In Comparar, after filling the rows, I call resizeColumnToContents on column 0 and set column 1 to half of what is left of the viewport width, with a floor of 200. That gives a one-off snapshot. If the window grows or shrinks afterwards, column 1 keeps its old width and only the last column absorbs the change, so the two values end up unequal. If the viewport is narrow, the 200 floor can push column 2 off-screen.

Per-section resize modes handle this better. Column 0 gets ResizeToContents, and columns 1 and 2 both get Stretch, so the header keeps the split correct itself. The manual width code in Comparar then becomes redundant and should go. The trade-off is that users can no longer drag the columns, which seems acceptable for a read-only comparison. Long field captions will squeeze the value columns. A check should confirm that after resizing the window, columns 1 and 2 stay equal and column 0 still fits its captions.